Several scene scripts each write their own copy of the same pattern: when the player looks at or uses a thing, the character walks to a waypoint and that action's dialog plays. Scenes should instead share one common way of writing this pairing, for any character, so that they stay consistent.

Today `ScriptTreeCalls` offers `WalkAndTalk` for a single handler, taking either an `EventDesc` or a `MatchExpr`. Each scene still glues the pieces together itself. bg107 has a private `LookAndActivate` built around a `Remark` struct that always walks `HEROINE`. bg105 wraps `WalkAndTalk` around its own `Remark`. bg102 writes the `_IfEvent`/`_IfMatch`/`GoTo`/`Dialog`/`_EndMatch` blocks out by hand for `KID`. I am adding a shared helper to `ScriptTreeCalls` that takes the entity, the actor, the waypoint and the two dialog ids as plain parameters, and makes two `WalkAndTalk` calls. The look handler uses a Look event on the entity's scriptable id. The use handler uses `MatchExpr::MakeEvent0`. Plain parameters follow the existing `WalkAndTalk` signature, so scenes can drop their private structs. Passing the actor in lets bg102's kid use it as well as the heroine.

The scene scripts need updating. bg107 should call the inherited helper, bg105 should call `WalkAndTalk` directly with `HEROINE`, and bg102 can fold its blocks into `WalkAndTalk`. The test harness needs `using` declarations for the helper and for `GoTo`. The test should check that the helper builds exactly the same tree as writing both handlers by hand: a Look-event handler, then an Activate-event handler, each with the walk, the turn and its own dialog.